The benchmark and fuzz sources do not follow the project's formatting style. Include order is inconsistent: ProcessFigures.h sometimes comes last, and fstream sorts after filesystem. Long conditions and calls are also wrapped by hand in ways the formatter would not produce. The goal is for these files to match the formatter's output exactly, so that running it yields no changes and later diffs stay limited to real edits.

In this benchmark file the includes come in the order data/BuildDataSet.h, read/TCsv.h, ProcessFigures.h. The formatter sorts includes within a block, so ProcessFigures.h belongs first. In the standard-header block, fstream comes before filesystem, and sorting swaps them. The check in RunChild breaks before the || operators and leaves the sscanf call on one line that is probably over the column limit. The formatter wants the || at the end of each line and the sscanf arguments wrapped. None of this changes behaviour: the status test, the five-field format and the error message all stay the same.

The same pass has to cover the sibling benchmarks and the fuzz target, which have the same include-order, template<class> spacing, lambda-argument and printf-wrapping differences. I'm reformatting rather than hand-editing so everything stays consistent with the formatter. The check that matters is that the build still compiles and that running the formatter again leaves every file unchanged. Reordering includes is the one change that could expose a hidden header dependency.